The printing side can only produce lists: every document is planned from rows of data. Parents, however, need an information sheet about their child, made of fixed texts such as the child's name, number and birth date together with the kindergarten's sections. Today there is no way to print or preview that sheet. It should come out like the other printouts, on an upright A4 sheet, with the same letterhead, logo, fonts and date. That way parents get a consistent, dated page from the same printing path.

ListDocument today is built only from a ListRows source plus a PrintList request. Its constructor calls planList to lay out pages, and paint then draws m_plan page by page with the logo and fonts. The parents' information has no rows at all, and its planning comes from elsewhere: planChildInfo works on the sections from childInfoSections and a single line describing the child. The header drawing that lived inside Planner::header is being shared so that the child sheet can reuse it. I still need to check that this sharing is complete in the planner file.

I'd rather not build a second document class. Instead I add a constructor that takes a finished ListPlan, a title, the settings and the geometry. Painting already depends only on the plan, so it needs no change. The document still owns an m_rows pointer, so I fill it with a small NoRows implementation: zero rows, empty text and group. That keeps any code that asks the rows from meeting a null pointer. A free function, childInfoDocument, builds the whole thing. It makes a portrait A4 layout with 5 mm printer margins, on the idea that the settings' margins lie inside those. It looks up KVor, KNach, Nr and KGeb through fieldIndex to form "%1 %2, Nr. %3, geboren am %4". Then it plans with a FontMeasure from the settings' fonts and titles the document with childInfoTitle.

Tests should check a few things. The document's page count and texts should match planChildInfo for the same input. The child line should be composed from those four fields. result() should report the plan's result. An empty text for any field should still give a valid line.